On an app made moments ago, when the online store's catalogue is slow to load and the user picks Store > Create Cloud Store in the meantime, the push that the sheet offers can run to its end, and then a sheet opens again once the slow catalogue read finally answers. The user sees a second offer to push a shop that is already online, and may push it twice. Once a push has finished, the late answer should open nothing. The 20 online products and the project's file should stay as they are.

Today the Store tab's "no cloud store" button starts a read of the online catalogue through /rest/getsets. When it answers, the tab decides whether to offer the push sheet. Nothing in that path seems to ask whether a push has already happened while the read was in flight. So the user can open the sheet another way, push the project's shop, and close the sheet. Then the button's read comes back with the empty catalogue it saw when it started and opens the sheet a second time. I still need to confirm exactly which callback opens it, but the order of events points to the answer handler of the button's read.

The cause is a stale answer. The decision rests on a catalogue snapshot taken before the push, and it is applied after the push. There are two fixes I could make. One is to cancel the outstanding read when a push starts. The other is to have the handler check, on arrival, whether a push has finished or the store is no longer empty, and drop the answer if so. Cancelling depends on every request path being cancellable, which I'm not sure of. A check on arrival, perhaps a generation counter bumped when a push completes, covers every way the sheet can be reached. So I lean toward the check and will confirm the shared state the sheet controller exposes.

Edge cases matter. If the push fails or is cut midway, the late answer may still legitimately reopen the offer, because the store is still empty. The existing test about a push cut midway, WhatIsMadeInTheTabAfterAPushCutMidwayIsKept, must keep passing. The check should also not suppress a later, fresh click of the button after the push; only answers to reads started before the push ended should be ignored. The project's file must not be rewritten by anything the stale answer triggers.

For the test, I hold the /rest/getsets route with an atomic flag, with a scope guard so a failing assertion never leaves the server hung. I build a fresh project with a store module and server app ID 42, save it, reopen it with no cloud options, and give it its own 20-product shop. The tab then shows STORE_NO_CLOUD_STORE. Next I switch the app info to cloud options, hold the catalogue, click noStoreButton, and wait until the read count rises. Then I push through the sheet and wait only for the sheet to hide, deliberately without settling, because settling would wait for the held read. At that point 20 products are online. After I release the hold and settle, the sheet must still be hidden, the online store must still have 20 products, and the file's product names must equal the own shop's.

I also drop ACategoryMadeAfterAFailedReadOfAnEmptyOnlineStoreKeepsTheProjectsShop. Its real work only runs when source() is 1, so in the other branch it asserts little beyond file contents, a category count and a count of copy alerts. Before deleting it, I need to check whether the change to how late catalogue answers are handled makes its scenario behave differently, or whether other tests already cover it. If the scenario is still reachable and uncovered, I should rewrite it rather than delete it.

Beyond the handler itself, other places that open the push sheet from an answer may need the same guard. I'll search for them rather than assume there is only one.